Today an SQLite database can only be opened read-write, so a process with only read access to the file, or one that must leave the file and its surroundings untouched, cannot use it. It should be possible to open an existing SQLite database purely for reading. Any attempt to change it should fail with a distinct error.

At the moment open_store hands every non-PostgreSQL path to SqliteStore with just the path and the clock. StoreOptions has only the create flag and PostgreSQL pool settings, so nothing lets a caller ask for read-only access. I want to add a read_only field to StoreOptions, marked SQLite-only, and have open_store map it onto a SqliteStore access mode. SqliteStore then needs a constructor taking that mode and has to open the file so that nothing in it or beside it is changed. That probably means no journal or WAL files are created and no tables are set up. I keep this an option rather than a separate factory so callers still go through the one entry point.

Writes against such a store should raise a dedicated exception, ReadOnlyDatabase, derived from std::runtime_error. Callers can then tell "not permitted here" apart from other failures without parsing messages. PgStore takes the same options and should probably just ignore read_only. Tests should open a database read-only and confirm that reads work and a write throws ReadOnlyDatabase. They should also confirm that no sibling files appear and the file's contents are unchanged. How read_only interacts with create on a missing file still needs deciding.